A game in progress should survive leaving the app. It should come back at the next start exactly where it was, with the same board, score, level, moves and hints left, and time on the board. This applies in every mode that keeps its game: Arcade, Frenzy, Free Play and Challenge. It must hold when the window is closed (a SIGTERM ends the app the same way). It must also hold when the app loses focus and the process is then killed with no chance to save on shutdown. Today nothing checks either path, so a regression could silently lose players' games.

The startup test `EveryGameTypeStartsFromTheSelectedMode` loops over the modes from `kGameArcade` to `kGameBeatTheClock`. For each one it sets `gSettings->gameMode` and calls `startSelectedMode`. It expects the game intro, or the play screen for Challenge. It presses Start on Challenge's level intro, checks that the new game has the right type and a board, and draws a frame. Then it makes one move: a colour move found with `findColourMoveWithin3` for Frenzy, and a hint move for the others. Except in Frenzy, it checks that the move removed one furball. That whole sequence sits inline in the loop body.

I need the same "start this mode the way the menu does and make a move" sequence for a new test about saving and restoring. So I am pulling it out into a helper in the anonymous namespace, `startModeAndMove(app, type)`, and the existing test's loop body becomes a single call. The alternative is a second copy of the sequence, and that would let the two copies drift apart. The helper uses ASSERT macros, so a fatal failure only returns from the helper. The caller has to check `HasFatalFailure()` afterwards, or it will go on with a null game.

The new test covers two ways of leaving the app for each kept mode: Arcade, Frenzy, Free Play and Challenge. The first is a plain close, modelled by `appShutdown(false)`. SDL turns a SIGTERM into a quit, so that path is the same one. The second is a focus loss followed by a kill. I model it by calling `pauseClock()` and `pause()`, reading the bytes of `gameState.dat`, `gameState.dat0` and `settings.dat`, shutting down, and then writing those bytes back. What remains on disk is then only what the pause saved, as if the shutdown's own save never ran. This is my inference about which files hold the state. If the game's state lives in other files too, that list needs checking.

Before leaving, I advance `gGameClock` by 2500 ms and draw, so that the board has non-zero elapsed time to restore. I then record the board rendering, `puzzleId`, `elapsedMs`, score, level, moves left and hints left. After `appStartup` again, I expect the title screen, a current game of the same type, and each of those values equal. The exact `elapsedMs` match is the strict part. It pins down that the pause really stops the clock, and that no time accrues between the pause and the restore. In the close case, it also pins down that the shutdown save records the elapsed time at that moment.

Each round must start clean. Otherwise the next mode's `startSelectedMode` might resume the kept game instead of starting a new one. So after the checks I clear `setCurrentGame(nullptr)` and `setKeptGame` for every type from Arcade to Challenge, then shut down. That shutdown saves the empty state for the next iteration. Beat the Clock is left out of the loop because it is not a kept mode.

If restoring fails today for any of these paths, the fix belongs in the game's save-on-pause and load code rather than in this file. That code still needs a look. In particular I should confirm that `pause()` writes both the kept-game state and the settings. The settings matter because the restored game's type depends on `gameMode`.